Today, the way the simulators read a spectrum bin weight back from the exchange text is known only inside the fit code. The result and fluence names that the run file gives are built only inside run-file writing. The exchange-file layer should offer both to every caller. Then the launcher, the fit and the result handling can all agree with the files the simulators actually see, without keeping their own copies of the rules.

The exchange header declares weightText, relativeEnergyText and resultExtension. It does not say what value the simulator gets from a weight's text. That read-back, an E10.3 field made of a leading blank and the nine characters, sits in the fit namespace. runFileBytes joins resultBaseName with resultExtension or FLUENCE_EXTENSION inline. So any other code that needs to find a depth dose or kernel result, or a depth dose's fluence file, has to rebuild those names itself and can drift from what the run file says.

I move weightAsRead into beamdata unchanged. The fit header keeps the name through a using-declaration, so fit callers don't change. I add resultFileName and fluenceFileName, and runFileBytes uses them, so the bytes it writes stay the same. The fluence name only means something for a depth dose, and the run file only writes that line in that case. A test should check that runFileBytes lists exactly these two names, and that weightAsRead gives the same values the fit saw before.